The test program runner cannot stop a long-running program once it signals it is up, so SIGTERM handling (servers, watchers) cannot be tested. Tests need a way to have the runner send SIGTERM when the program creates a given file. Separately, the closed-output mode does not really leave stdout closed.

In the child, `Run` closes `STDOUT_FILENO` when `output` is `Output::CLOSED` and only then opens /dev/null for stdin. `open` returns the lowest free descriptor, which is 1 at that point. So stdout ends up as a read-only handle on /dev/null, not closed, and a test of "stdout closed" behaviour checks the wrong thing. I'll open /dev/null and `dup2` it onto stdin first, then close or redirect stdout last, with a short comment so nobody moves it back. Other code between that point and `exec` probably also opens files and still needs a look.

For termination, the parent already polls with `waitpid(..., WNOHANG)` in a loop. That loop is where I'll check for the file, and it is cheaper than adding pipes or a signal-based handshake. The new `terminateWhenExists` field, declared next to `timeoutMs`, is empty by default, so nothing changes for existing callers. I send SIGTERM once, and a `terminated` flag stops repeats. If `kill` fails, the flag stays false and the next pass tries again. The timeout still covers a program that ignores the signal. Tests should cover three cases: a program that writes the file and then waits ends with the expected status (`status` is -1 if the signal kills it, or its handler's exit code); a program that never writes the file times out as before; and a closed-output program gets a write error on stdout.